The remote window names its page's host only by the host it was opened for. When a frame inside it shows another session's page, script dialogs still name the original host, and the shell has no way to know which host serves a given port. Wanted: the page's host is resolved from the port it is served on.

Today `WindowOptions::page_host` is a no-argument callback that returns one name. `present_remote_window` fills it from the host the window was created for. When it reuses the window, it calls `navigate_to_host_page` to swap in a new name. That never covers frames that belong to other sessions. I am making the option a lookup from port to an optional host of page, holding the host's id, a lazily read name callback and that host's page address. `remote_page_hosts` answers it from the controller's live sessions by matching the proxy URL, so plain `navigate` is enough on reuse. I considered re-binding the name on every navigation, but that still gives a single name for the whole window.

This translation test has to follow. `every_field_set` sets a lookup that answers only port 8091. The test must pin down that the value reaching the engine returns nothing for another port, 8088. For 8091 it must carry the id, the name (still a callback, checked by calling it) and the page address.